Settings saved through the LoRa pass do not survive a restart reliably. At start-up the device file is loaded back over the recipe. Several events change a device item without rewriting that file, or without rewriting parameter.json at all: an enrolment's follow-up measurements, a slave broadcast from an already known device, and a device-list edit that resets nothing. A restart can then bring back an operator's old tank name or display unit, or a device's old register descriptions. Separately, a "negative" offline timeout should mean a very long timeout, as an unsigned number of seconds. Today it is treated as zero.

Today `runPass` saves the device file only when `registry_->has_unsaved_changes()` is true. It asks `take_recipe_changed()` only after that save, and saves the recipe only if `recipeChanged_` ended up set. Several paths leave `recipeChanged_` unset:

- `resetRemovedDevices` sets it only if some item was actually reset.
- A slave broadcast sets it only when the device was not already known.
- `alloc_new_device` never sets it.

So a device-list change that removes nothing, a report from a known device, or the measurements that name registers after an enrolment can change the item in memory and never reach parameter.json.

There is a second problem. Even when parameter.json is written, the device file often is not. Because start-up loads the device file over the recipe, a restart restores settings older than parameter.json's. That stale data includes an operator's tank name or display unit and the register descriptions a device sent later. The two files need to move together whenever the device list is saved.

I could try to track exactly which fields changed, or change the start-up load so it doesn't overwrite newer recipe values. Both spread the fix across the registry and the loader. The simpler rule is easier to reason about: compute `recipeChanged` once per pass, fold `take_recipe_changed()` into it before any saving, and save the device file if either the registry has unsaved changes or the recipe changed. Then `saveToJson` runs on the same flag. I also make the flagging broader:

- Any consumed `SCADA_MASK_LORA_DEVICE` sets it, and `resetRemovedDevices` no longer needs to report anything.
- Every accepted slave broadcast sets it.
- A successful allocation in `alloc_new_device` sets it, so the end-of-pass save also captures what the measurements filled in.

The cost is extra writes on routine broadcasts, which I accept.

The offline timeout lives in a signed `int32_t` field but means unsigned seconds. The current `std::max<int32_t>(0, …)` turns -1 into 0. I cast straight to `uint32_t` instead, so -1 becomes the largest value and `INT32_MIN` becomes 2^31 seconds. The boundary needs pinning: with 129600 seconds, a device silent for exactly 129600 stays online and one silent for 129601 does not. A timeout of 10 with 11 seconds of silence goes offline.

The tests follow from this. One case-driven test removes parameter.json after the first pass and then triggers each event in turn: enrolment, a slave broadcast from an enrolled device, and a device-list reload. It checks that the file comes back with the tank name and loraId, plus the "Volume" register name where measurements arrived. Another test enrols a device with a register description, then either edits the tank name and a display unit or does nothing further. It checks the device file's contents, then calls `load_devices()` and confirms the tank name and every display unit are unchanged, which is what a restart would see. The offline test runs the five timeout/silence pairs above and checks `is_device_online(6)`.

I also want a seeded random test that pushes 1500 well-formed frames through `receive`. It covers several frame types, edge part numbers (0 and 4294967295), odd ids and payload sizes. Each frame is copied into a heap buffer of exactly its length so ASan catches over-reads. Each call must return -1 or the frame's third byte. Afterwards, more than four slots should be in use, every used slot's loraId should equal slot+6, pn should be non-zero, and no pn/sn pair should appear twice. The simulator must also report no unknown opcodes. This needs `<random>` in the includes.